Opening the app with a document named on the command line is slower than it needs to be. The file is only read after the whole window has been built, so startup waits on disk I/O that could have overlapped with building the window. The document should be read while the window is still being built. The result must stay exactly as it is today in every case: a normal file, a folder, a missing file, and a file that is deleted before the load takes place.

Today the form's constructor passes the argument list to FormCreate, which hands it on to OpenCommandLineDocument. When there is exactly one argument, that function calls LoadDocument under RunGuarded. This happens only after the toolbars, status bar and event wiring are all in place, so reading the file from disk is pure serial latency. I want to start the read as soon as the constructor sees a single argument. I'll keep the in-flight read in an optional member on the form. FormCreate and OpenCommandLineDocument then no longer take arguments: they check whether the member is set, call its LoadInto with currentFolder and the prompter, and reset the member afterwards. The form's source files then no longer need to include DocumentFile.h directly.

The tempting shortcut is to read the file's bytes early and decode them later. The risk is that the outcome drifts from LoadDocument's, and that is not acceptable. The read-ahead has to give exactly the same end result as a plain load. That means the same boolean, the same FileError for an unreadable path or a folder, the same prompts, the same figure lines, and the same document path. The awkward case is a file that exists at read-ahead time but is gone when the load runs. It has to be reported as missing, just as a plain load would report it, and not loaded from the stale early read.

The test should check this equivalence directly. For a valid cp932 document, a folder, a nonexistent name and a file removed after the read-ahead starts, it compares the tuple of outcome, prompter messages, figure lines and document path between two copies of the same model. It starts from a stored figure, so that the "changes nothing" paths are actually exercised.